Plug-ins whose decoder reuses one output buffer have to copy every frame. Otherwise a frame still held elsewhere would silently change when the next one is decoded. I want them to serve that buffer directly, and they need a host call, frame_detach, that gives a still-held frame its own copy before the buffer changes. Deep clip chains also need a bound, because frames are pulled recursively.

Today a FrameBlock records a release callback with its opaque pointer and an own buffer from NewFrame, and ReleaseFrame calls the release callback and frees own. A wrapped frame points at plug-in memory, so when that memory is overwritten, every holder sees the new picture. I want DetachFrame, exposed as kvfs_host::frame_detach. It does nothing if the frame already owns its memory or has at most one reference. Otherwise it copies each plane into an aligned buffer, calls the plug-in's release and clears it. Because these buffers, and NewFrame's, come from a small pool matched by exact byte size, FrameBlock must remember own_size so ReleaseFrame can hand the buffer back.

Separately, Clip gets a depth, 1 for a source. The interpreter probably sets it and refuses chains that are too deep; that code still needs writing. A test should hold frame n from a shared-buffer source, fetch n+1, and check the held frame still shows n.